Date-time values in the grids, such as an item's creation time in the information grid, show in Qt's ISO form and not in the desktop's own date and time formats. They should read the way the user expects. The information grid's "Value" column must also be wide enough that a creation time shows whole.

Today cGridModel::Text and the model's display and tooltip roles turn a cell's value into text with QVariant::toString. For a QDateTime that gives ISO text. I want one static helper that takes a value and gives the text shown on screen. For a date-time it uses the clock service's short date format, a blank, then its time format. Any other value still goes through toString, so a string that only looks like a date stays as it is. Both the Text and data paths call the helper, and the stored value does not change.

A longer, locale-formatted time could overflow the information grid's "Value" column, which is designed at 130. So SetInfoGridColumns fits column 2 to a sample late-year time. The test then checks that the width is at least 130, and that fitting a similar time afterwards does not widen the column further.